A text box that is placed but never shown still lays its text out at the wrong width, even after the box is handed its pending resize. Anything that reads that layout first, such as line wrapping or line counts, gets wrong answers. The box should wrap to its real width before it is ever shown.

Today applyPendingWidth looks at the QPlainTextEdit itself. If it still carries Qt::WA_PendingResizeEvent, the function sends it a QResizeEvent with its current size and clears the flag. The trouble is that a QPlainTextEdit does not lay out its document when the outer widget is resized. It does so when its viewport is resized. So the event reaches the wrong widget, and the text keeps its old layout width. The viewport is a separate child with its own pending-resize flag, and it stays pending until the box is really shown.

The fix is to walk both the box and box->viewport(). Each one that is still pending gets a resize with its own size, and then its flag is cleared. The box comes first, so the scroll area can settle before the viewport is resized. Because every widget is checked on its own, a widget that has already been resized is skipped and does not get its event twice.

A test should build a box that is never shown, apply the pending width, and check that the text wraps to the viewport's width. It should also check that neither widget is left with the pending flag set.